The peer-module test still picks its encoders as function pointers: one for each plain symbol and one for each two- and five-digit add-on form, all called with the old positional argument list. The add-on forms are becoming registry rows served by a single shared encoder, and encoders are moving to a request-and-result interface, so those per-form functions and that signature are going away. The test should keep comparing every EAN-13, EAN-8, UPC-A and UPC-E form, with and without add-ons, against the peer library. It should reach each form by its symbology id and reuse its existing arguments.

Today each entry in kMembers holds three SymbologyEncoder pointers: plain, plus2 and plus5. For example, EAN-13 uses EncodeEan13, EncodeEan13Plus2 and EncodeEan13Plus5. The generated-numbers test builds a random main number and a random add-on of 0, 2 or 5 digits, then picks the matching pointer. It calls that pointer directly with message, null human buffer, bar buffer, flags 0 and 1, the option character and two null length outputs. It also tells UPC-E apart by comparing member.plain against EncodeUpcE, so that MakeSuppressible can reshape the main number.

The problem is that those pointers are about to stop existing. The add-on code is collapsing its eight AddOnForm constants into a kMainSymbols table. The registry rows for the add-on ids now point at a single EncodeWithAddOn, and each row carries a SymbologyVariant that names the main symbol's id and the add-on digit count. The encoder signature is also being replaced by an EncodeRequest struct. A bare function pointer no longer carries enough to encode an add-on form, because the variant lives in the row. So the test has to name forms by SymbologyId and go through the row.

I could look the encoder up in kSymbologyTable inside this test and build a request by hand. But other tests probably call encoders the same old way, so I'd rather rely on one shared helper. test::CallEncoder from support/encoder_run.h takes an id plus the old positional arguments, so this call site barely changes. That helper still needs writing or checking, so that it carries the row's variant and copies the bar string out. The UPC-E check becomes an id comparison against kUpcEId, which is clearer than comparing pointers anyway.

Nothing about the generated cases should shift. The digit counts stay 12, 7, 11 and 6. The add-on kind still maps 0, 1 and 2 to no add-on, plus2 and plus5. The option still alternates between '0' and '1' on even and odd cases, and the peer symbology and the UPC-E "0" prefix are untouched. One edge worth watching is EAN-8 with an add-on. Its old form passed the left-marker-only option to the main encoder, and the new MainSymbol row gives it a gap. The peer comparison is exactly what should catch any drift in the modules drawn there. The same goes for EAN-13 plus 5, whose old form digit-tested the whole message first.

The test should pin down that for every member and every add-on kind, the modules drawn from our bar string equal the peer's, and that the call returns 0. Since the compile-time check AddOnRowsNameAMainSymbol guards the table shape, this runtime comparison is what guards the output itself.